The named-image list used by the vendor-kind tests has nothing covering CEA data blocks that carry no bytes after their tags. These are vendor-specific blocks missing their IEEE OUI, a vendor video or audio block holding only its extended tag, and empty speaker, video capability and tag 6 blocks. Such images should be read and walked like the others, so the new handling of OUI-less vendor blocks gets exercised.

The file builds named EDID images for tests. ceaVendorKindImages currently lists, among others, two vendor blocks told apart by their IEEE ID and a tag 6 video format block, and nothing has empty payloads. The vendor block handling is changing. A length read below the OUI stays a choice, and a longer length gives the block an OUI, counted after it. That needs a fixture where blocks end right at their tags. I add ceaEmptyBlocksImage through withCollection, like the two-vendor image. It holds 60, then E1 01 and E1 11, then 80, E1 00 and C0, with a two-descriptor video block 42 10 04 at the end so the collection still has real content.

I add it to ceaVendorKindImages so every test that walks those images covers it, with no new test code needed here. The header gets a comment laying out the bytes. Other tests probably cover the vendor-specific part directly: the "N of 3 IEEE ID bytes" entries, the lengths counted after the OUI, and that the length read survives a set-back.